The engine-against-reference test says in its header that the engine and the reference algorithm agree bit for bit, but it checks only that output and state stay within 1e-6 of the sample. If the engine starts rounding differently, for example through a reordered double operation or a fused multiply-add in one build, the test still passes and only the printed maximum shows it. The test should fail whenever a sample or a state value is not bit-identical, with a message distinct from the tolerance failure. The planted-fault check should keep proving that real parameter errors are caught well above the tolerance.

Today `compare` walks every sample and the state after each piece. It tracks the largest output difference and the largest state difference, and the parameterised test checks both only against `TOLERANCE` (1e-6 of the sample, absolute below 1). The header comment says the tolerance "is not used" because the two agree bit for bit, but nothing enforces that. A regression in the engine's operation order could drift toward the tolerance without anyone noticing. I want exactness as its own expectation next to the tolerance. A run that goes past the tolerance points to a maths fault. A run within it but not exact points to the engine rounding differently somewhere. Each case gets its own message.

For the output I need a count of samples that differ at all, and I expect it to be zero. If `Outcome` does not already keep such a count (`differentSamples`), `compare` has to record it wherever it measures a sample difference. For the state, `maxStateDifference` is already measured in full precision, so I can require it to equal 0.0 exactly. I keep the existing `EXPECT_LE` checks in place so the tolerance still reports on its own.

Requiring exact state exposes one real divergence I have to deal with: the old path after the cross-fade has finished. While the fade runs, both paths contribute and both must match. Once `crossFade()` reaches 1.0, the non-current path is never read again, because the next change of path copies the current one over it. The engine also skips updating the fed-back level of a model without feedback in the piece where the fade runs out, since only feedback models read that value. The reference probably keeps updating it, so the two differ in a value nobody reads. Comparing it would fail the bit-for-bit check for no behavioural reason. So in the per-path loop I skip a path when it is not `currentPath()` and the fade has reached 1.0. I still compare both paths during the fade and the current path always. I am not relaxing the tolerance instead, because the skip covers exactly the state the engine is allowed to leave stale, and nothing else.

The edge is the piece where the fade completes. At that point the old path is already out, so skipping it there is correct. The current path stays fully checked, and so does `memory()`. The skip has to key on the engine's own view of the fade and current path, because it must match what the engine actually considers dead.

The planted-fault test is the other half of the argument. The tolerance is meaningful only if a 1 % or 0.01 dB error lands well outside it. I am swapping two of the planted parameters: Opto's release scale instead of its fastest attack, and Vari-Mu's attack scale instead of its release scale. These are probably more reliably exercised by the random settings, so every planted fault still fails clearly. The header should then state the smallest planted difference as 2e-4. I need to confirm that figure from the runs before I write it down. The `Fault` descriptions change along with the table edits so a failure names the right parameter.

I am also rewriting the header comment to state the new contract. The tolerance covers harmless reordering, and exactness is checked beyond it. Exactness rests on the engine using the library's exp and log bit for bit and on neither side contracting multiplies and adds, in both builds. The test should then pin down zero differing samples, zero state difference on every live path, many path changes, and a caught failure for each planted fault.